The main window's constructor has grown too much. It now carries the whole schedule and notification setup: it creates the schedule driver, has an inline handler that turns a finished run into a schedule update, and builds the mail settings dialog with its save handling. The mail menu action also lives in the main form file. All of this schedule wiring should move out of the form's core file so that the constructor stays readable. This is a refactor only. Behaviour must stay exactly as it is now.

Today the TForm1 constructor builds m_schedule as a ScheduleDriver and connects RunQueue::runFinished to a long lambda. That lambda loads the BackupTask, or falls back to BackupTask::withDefaults if LoadTask throws. It builds a default success or failure message from m_texts and m_log.Timestamp(). It then takes the row's message from ListView1 when a row name matches case-insensitively, and passes everything to m_schedule->runFinished. The constructor also hooks languageApplied to refreshState, creates MailDialog, and reacts to settingsSaved by reloading mail settings and refreshing the task list. Notifications1Click sits in the same file. That puts the notify include in this file only for schedule concerns.

I plan to replace the block with a single private buildSchedule() call. The run-finished lambda becomes a named member, scheduleRunFinished. Both go, with Notifications1Click, into the file that already holds the schedule-facing TForm1 members such as scheduleRows. That file takes over the MailSettingsDialog include and also gains the ScheduleDriver include, and the header declares the two new private members. I'm making the run-finished handler a named slot rather than leaving it as a lambda inside buildSchedule, because a named member is easier to read and to find. The call must stay at the same point in the constructor, after Form2 and before Timer2. That keeps the construction order unchanged relative to m_session and ListView1, which the handler uses.

The edge cases to keep are the swallowed exception from LoadTask, the case-insensitive row match where the last matching row wins, and the overdue-limit refresh after mail settings are saved. A test should finish a run for a task that doesn't exist, and another whose name differs only in case. In each it should check the message and task handed to the schedule, and that saving mail settings still refreshes the task list.